Files we download or write for updates reach the disk in several places, and each does it differently. Some flush the file to disk before renaming it into place and some do not. Most do not flush the folder, and where the folder is flushed, a failure is silently ignored. The browser binary gets its executable bit only after it already has its name. A crash or power loss can therefore leave a file under its final name that is empty, short or not executable. I want every such write to be whole, on disk and carry its permissions before it takes its name, with each failure reported.

Today FtpClient::download opens a fixed temporary beside the target, localPath plus ".part", as an unbuffered QFile. It lets curl stream into it through writeData, then compares the server's content length with what arrived. It fsyncs the file through its own syncFile helper, closes it and compares the size on disk. It runs the caller's check on the temporary path and renames it over the target with ::rename. If anything fails, it removes the temporary. On success it calls syncFolder, which opens the directory and fsyncs it but throws away both the open and the fsync result. So the step that makes the rename itself durable can fail without anyone hearing about it.

That logic is private to this file, and the other places that do the same job have drifted from it. The folder-based browser source writes its own ".part" without fsync, removes the old file and then renames. UpdateCheck's writeWhole only flushes Qt's buffer. The update job fchmods the browser to 0755 and fsyncs it only after the source has already renamed it into place. I will move all of this into one writer, DurableFile::Writer, plus a DurableFile::write for whole buffers and a public DurableFile::syncFolder. Every caller then gets the same guarantees and the same error reporting. The alternative is to patch each copy: add fsync here, add chmod there. That keeps three or four subtly different versions, which is how we got here.

The writer takes the final path and a mode, so the mode is set on the temporary before the rename. download therefore gains a mode_t parameter. BrowserSource passes 0755 and the update job can drop its open, fchmod and fsync block. fetchSigned in UpdateCheck has an executable flag, and it still needs a look to see that it passes the right mode. The header declaration changes too, and it may need sys/types.h for mode_t. The writer's steps return an Outcome that converts to bool and carries errorString(), the path, the failed step and the system error. writeData stores the errorString() when a write fails. UpdateCheck maps the step to its existing Chinese messages, adding one for a failed folder flush and one for a failed file flush.

With cleanup owned by the writer, download can return early instead of threading an ok flag through every step. This relies on the writer removing its temporary when it is destroyed without a commit, which I must make sure of. The order stays the same: check the transfer size against the server's length, then finish() (flush and confirm what is on disk), then run the check on file.temporaryPath(), then commit(). The check must still see the temporary, never the final name, so a rejected file never takes it.

The awkward edge is commit() failing at the folder flush. By then the rename has happened and the new file holds the name, but a crash could still undo it. I treat that as a failure and say why in a comment. Callers then report LocalFile rather than success on something not yet durable. A failed open also now reports whatever path the writer gives in its message, instead of the ".part" name built here.

Tests should cover several cases. An interrupted or short transfer leaves the old target untouched and no temporary behind. A server with no size fails with Transfer. A rejecting check yields Rejected with the temporary removed. A successful download lands with exactly the requested mode. A write error surfaces the writer's message. A unit test of the writer that injects a failure at each step should confirm the reported step and that nothing but the old file remains.